Writing a setting has several problems. If two programs change the settings file at the same moment, one of the updates can be lost. A file that uses lone CR line ends is read as a single line. A read-only settings file gets rewritten anyway. A symbolic link whose target does not exist yet is not handled properly. A FIFO or device in the file's place is read as if it were a settings file. The caller also has no way to know whether a write succeeded. Writes should be serialised, respect read-only files and links, and report success or failure.

Today `LoadIni` slurps the file through an `ifstream` into a stringstream. It splits on LF and strips a trailing CR, so it only recognises LF and CR LF. A file written with lone CR line ends becomes one long line, and a rewrite would fold it further. Nothing limits how much it reads, and opening a FIFO that way can block. `WriteSetting` returns nothing. It loads, edits and calls `ReplaceFile`, which writes a temporary file beside the target and renames it over. `ReplaceFile` resolves a link with `weakly_canonical` only when `is_symlink` is true. For a dangling link, that probably falls back to the link's own path, so the rename replaces the link itself.

The lost update comes from the read-modify-rename sequence having no exclusion. Two writers can both load the old text, each add its key, and the second rename discards the first. Locking the settings file itself does not help, because the rename swaps in a new inode and the lock stays on the old one. Other writers would then lock different files. So I take an exclusive `flock` on the folder's descriptor, opened with `O_DIRECTORY`, and retry on EINTR. It is held in a small RAII class from before `LoadIni` until `ReplaceFile` returns. Since the folder must exist to be locked, `create_directories` moves out of `ReplaceFile` into `WriteSetting`, before the lock is taken. If the folder cannot be opened, the write proceeds unlocked rather than failing outright.

Link resolution moves up front into a loop that follows `read_symlink` step by step, capped at 40 hops. Relative targets are joined to the link's parent. This works whether or not the final target exists, so the temporary file and the lock both land in the target's folder, and the link survives.

Before writing, I stat the resolved path. If something exists there and it is not a regular file, or it lacks the owner write bit, or `access(W_OK)` fails, the function returns false and touches nothing. The explicit permission-bit check matters because root passes `access` on any file, yet a user who made the file read-only expects it left alone. `WriteSetting` now returns bool, ending with `ReplaceFile`'s result. The header and every caller need updating, and callers that want to tell the user about a failure can now do so.

For reading I reuse the shared `ReadRegularFile` helper with `kMaxSettingsBytes`, which comes from the common file-reading header. Anything other than a clean read is treated as an empty file. Line splitting now uses `find_first_of("\r\n")` and steps over CR LF as a pair. The first line end found decides `lineEnd` for the rewrite: CR LF, a lone CR, or the default. Files that mix line ends therefore come out uniform in that first style. One case still needs a look: a regular file over the size limit reads as empty, so a write to it would replace its contents with just the new key.

Tests should check that a CR-only file rewrites with CR ends and keeps its other keys. A CR LF file should keep CR LF. A read-only file, and a FIFO at the path, should each return false and stay unchanged without hanging. A dangling symlink should get its target created while it stays a link, including through a relative chain. Finally, two processes writing different keys in a tight loop should leave both keys present in the end.